When a diagnostic report pops up a note about a finding (an inconsistency, a redundancy, a joint model-rule conflict), the user can't see the witnesses for that finding from the note itself. They can only use the separate all-witnesses view, and by then the report may already have consumed the findings. The note should offer the witnesses of its own diagnosis, in a GUI port.

Today the report writers, such as pisz_sprzecznosc_1w, pisz_nadmiar and pisz_sprzecznosc_mr, call UserPort::note with a title and text. The port gets no hint that the note belongs to a diagnosis, so a Qt port can't put a "show witness" action beside it. The main window's showWitnesses builds every witness from the knowledge base. The comment there warns that the report may have consumed its findings, so the result can be incomplete. I'll add a Diagnosis enum covering the seven kinds (External through JointModelRule) and a pure virtual findingNote that takes the diagnosis. The text port probably just forwards to note. At the first finding note the findings are all still in place, so the Qt side copies app.findings right then rather than reading them when the button is pressed. I'll move the "Witnesses of the findings" title into titles so both paths share it.

Every implementation of UserPort has to override findingNote, and that still needs checking. On the lint side, I need witnessesOf filtered by diagnosis, plus a codeOf mapping from diagnosis to AE code. A consultation script should be attached only for redundancy, and only when the witness isn't vacuous and the rule file path isn't empty. A test should load each sample base and check that the witnesses are non-empty, that each carries its diagnosis's code, and that only Redundancy witnesses carry a script.